The mDNS discovery engine holds up badly on a busy or hostile network. When the record cache fills, every new record is dropped, so a flood of junk answers can lock genuine sources out until the junk expires. Recomputing the source list rescans the whole cache for every PTR, which is quadratic and gets slow once the cache is large. On Linux the socket can also receive multicast traffic that other sockets on the host joined, and bursts of answers can overflow the receive buffer. Discovery should keep finding real sources and stay responsive under load.

Today, when `handleResponse` sees a record that is not yet cached and `m_cache.size()` has reached `kMaxCacheEntries`, it simply returns. A flood of unique junk records fills the cache quickly. After that nothing new gets in, including real sources that appear later or whose records changed key, until the junk ages out on its TTL, which can be as long as `kMaxCachedTtl`. I want eviction instead of refusal. The record heard least recently, judged by the smallest `received`, is the best one to drop. Real sources refresh every few seconds, so their `received` stays recent and they outlive a burst of junk. A linear `std::min_element` over the cache is fine here. It only runs when the cache is full, and 4096 entries is small. A separate LRU list would be more code to keep in sync with expiry.

`recomputeSources` currently loops over every PTR and, for each one, scans the entire cache twice: once for SRV and TXT matched with `sameName` against the PTR target, and once for A records matching the SRV target. The inline comment assumes a few dozen entries. That is false under a flood, where the cache sits near 4096, so this becomes tens of millions of `sameName` calls per recompute. I will build one index first, keyed by `(ifindex, nameKey(name))`, that holds the newest SRV, the newest TXT and the lowest A address per owner. Each PTR then costs two map lookups. I use `nameKey` so the index folds names the same way `sameName` compares them. I should check that `nameKey` really is the canonical form that `sameName` implies, for example a lowercased name; otherwise lookups would miss matches that the scan used to find.

The tie-break on address also changes. The old code compared `ipText` strings, which orders "10.0.0.9" after "10.0.0.10". Comparing `ntohl` values gives true numeric order. What matters is that the choice is deterministic, so the advertised address does not flicker. The numeric order may pick a different address than before when a host has several, which I accept.

In the indexing loop the type checks are an else-if chain on `record.type`. That is fine because the types are exclusive. The `byOwner[...]` call also creates an empty entry for PTR owners, which is harmless, since lookups check that `srv` is non-null. The fallback to `srv->from` when no A record exists stays as it is.

On the socket I will set `IP_MULTICAST_ALL` to 0. Otherwise Linux delivers to this wildcard-bound socket every group that any socket on the host joined, which adds load and sends unrelated traffic into the parser. I will also raise `SO_RCVBUF` to 1 MiB so that bursts of answers are not dropped. The kernel clamps it to its own limit. I should check that `setInt` only logs on failure, because `IP_MULTICAST_ALL` is Linux-specific and the code may need a guard on other platforms. I will also update the `kMaxCacheEntries` comment to note that the cap counts records.

Tests should cover the following. Filling the cache to the cap with junk and then sending a real service's records must result in that service being cached and discovered, with the stalest entry evicted rather than the newest. Resolution must treat names that differ only in case as the same owner, and must scope matches by ifindex. With several A records for one host, the numerically lowest address must be chosen, for instance 10.0.0.9 over 10.0.0.10. When no A record exists, the SRV sender address must be used. A recompute over a full cache should finish promptly.